Several files each carry their own tiny private helpers for the same small reads on a record. One gives an object's whole-pixel position. Another gives box A's centre. A third asks whether an object is in play and detaches the objects riding a segment. In this column object, col_px and col_py only wrap pixels() on the column's X and Y fields. These duplicates drift apart and make each file harder to read. The wanted outcome is a single shared way of doing each of these reads, with no change in behaviour.

In this file, col_px and col_py are one-line wrappers that return pixels(c + kColX) and pixels(c + kColY). SkrithColumn_Update_body uses them for the particle burst and the segment bounds, and SkrithColumn_Draw_body uses them for the sprite positions. Nothing else in the file appears to need them. Unlike the other files, this column keeps its position at its own offsets, kColX and kColY, not kObjX and kObjY. So the shared object pixel_x and pixel_y accessors probably don't fit it. The simplest honest fix is to inline pixels() at each call site and drop the local wrappers.

Elsewhere the same cleanup goes further. whole_x and whole_y in the segment code become kit::pixel_x and kit::pixel_y. The open-coded box-centre sum in the tank wreck and the throne phone's box_centre become box_a_centre_pixel_x and box_a_centre_pixel_y. Those compute the halved sum, which should match the old (sum * 128) >> 8 provided it never overflows; I still need to check that. The rider-detach loop becomes detach_riders(segment(...)), and a boss file's local any_player_in_play goes too. The segment, tank-wreck and throne-phone files then need their new kit includes.

The main risk is a change in arithmetic. Inlining pixels() in the column is exact, and every m68k::sub16 and add16 wrapper stays in place, so the 16-bit wrapping is unchanged. A test should pin the column's emitted particle positions, its segment rectangle, and its drawn sprite coordinates for sample X and Y values, including negative and near-wrap ones. It should also check that the box-centre helpers agree with the old expressions on odd and negative edge sums.